Asking the static type info for a member's documentation gives back a null description, so a person browsing the type library sees only bare names. For each method it should describe the signature, meaning parameter names and types and whether it returns a result. The interface's own description stays empty.

Today StaticTypeInfo::GetDocumentation resolves the name, returning TYPE_E_ELEMENTNOTFOUND when nothing matches. It always sets *doc to nullptr, though the ITypeInfo comment promises "its description". Nobody has built that description yet. The MethodDesc already holds everything a reader needs: name, params with name and VARTYPE, and hasResult. So I'll build the text from it in a small file-local helper in the form "Name(P1: BSTR, P2: I4): RESULT". Parameters are comma-separated. VT_I4 prints as I4 and any other type as BSTR. The ": RESULT" suffix appears only when hasResult is set. I'll update the interface comment to give this format.

DISPID_UNKNOWN means the interface itself, and it keeps a null doc. For a member I call desc_.FindByDispid(id) and dereference the result. That is probably fine because the earlier name lookup already returns element-not-found for unknown ids, but I still need to confirm that path can't yield a null here. Tests should cover a method with no parameters, which gives "Name()", one with mixed BSTR and I4 parameters plus a result, the null doc for DISPID_UNKNOWN, and an unknown id still failing.